Grep's threaded walk starts its threads after the caller has listed a fixed number of folders, whatever those folders hold. On trees of folders with many files each, the threads add cost and give no gain. Threads should start only when the tree turns out to be many small folders, and this should be tunable from grep's settings.

Today GrepTuning carries walk_ahead, walk_chunk and inline_folders = 8, and grep_in_tuned copies these into WalkTuning. The parallel walk lists 8 folders on the caller's thread and then starts threads no matter what. Threads only pay off when the walk is mostly opening folders. When each folder holds many files, the caller walks just as fast alone. In that case threads cost their startup plus listing ahead that an early stop, like hitting 150 matches, never uses.

So the caller should walk alone the way the one-thread walk does. After every inline_folders folders it checks the mean number of files per folder. If the mean is below a threshold, it hands its open stack over and lets threads start. I'm adding walk_files_per_folder = 8 to GrepTuning, where 0 keeps the old "start whatever the folders hold" behaviour. I'm raising inline_folders to 32 so each sample is meaningful, and passing the new field through in grep_in_tuned.

The comments need to explain what the mean is and what 0 means. The benchmark should report CPU time alongside wall time, so the cost of the threads shows up. A test should check two cases: a wide-file tree stays on one thread, and a tree of many tiny folders switches to threads and still yields the same matches in the same order.